Playback of archived recordings misbehaves around clip boundaries and teardown, and the tests need to pin the right behaviour down. When a clip ends while the user is paused, playback should move to the next segment and stay paused. This includes a RealMedia clip, even though the RealPlayer control can only open a clip by playing it. If the last clip ends before the recording does, silence should carry the position to the recording's end. A Windows Media clip that cannot be decoded should fail only once. After that its segment should keep its timing on the silent clock whenever it is selected again. Closing the window while the RealPlayer is waiting on its control must not crash or leave extracted files behind.

Today `slotPlay`, `goToPosition` and `loadLocal` each call `selectMediaSegment` and then `m_currentPlayer->play()`. `slotStop` and `slotPause` call straight into the current media player. The RealPlayer-backed media player processes events while it waits for its control. So any of those calls can re-enter the event loop, and a queued close can delete the `ArchivePlayer` mid-call. Its `m_audioPlayer` and `m_noAudioPlayer` are plain `unique_ptr`s, so the media player whose method is still on the stack gets destroyed under itself. The fix has two parts. First, the owned players are released through a `deleteLater` deleter, so a media player goes only once its call has returned. Second, each `ArchivePlayer` entry point holds a `QPointer` to itself and stops touching members once it is gone. The shared select-then-play sequence gets a single home, so the guard is written once rather than in three places.

An alternative is to forbid destruction during a wait, for example with a busy flag that defers the close. But the close originates in window code I don't control here, so deferring the object's own death is more local. The cost is in the tests. Media players now linger until deferred deletes run. Every test that builds an `ArchivePlayer` therefore needs to flush `QEvent::DeferredDelete` with `sendPostedEvents` once the player is gone. In `Fixture` I declare the cleanup member first, so it is destroyed last, after `player`. In the standalone local-load tests I place it at the top of the body for the same reason.

To exercise the RealPlayer paths without the real control, I register a fake control under the RealPlayer class id for the test's lifetime and restore the original factory afterwards. The fake confirms each command by posting the events a control would send. `DoPlay` sets state 3 and posts `OnClipOpened()` and `OnStateChange(int)`. `DoPause` posts state 4. `DoStop` posts `OnClipClosed()`. Since opening a clip means playing it, the "silence then clip" case checks that a clip end during a pause leaves the archive player Paused. The new segment's player must not be playing, and a later `slotPlay` must start it on the right segment. The "clip then silence" case checks the same thing from the other side.

For a last clip that ends early, I expect a `NoAudioMediaPlayer` to take over in the same segment. It should report the segment's full duration of 3.0 and resume at the clip's position. When it runs out, the player should settle Paused at exactly 3.0. The header replaces `bridgeToSegmentEnd` with a per-segment silent-from map. That map also covers undecodable clips: once a clip fails, its segment plays on the silent clock from then on. The test loads 100 undecodable bytes and waits for the switch away from the audio player. It then reselects the segment by pause/play, by stop/play and by seeking back. Each time it checks for Playing, segment 0, a silent-clock player, and a position that still advances.

The teardown test posts a queued `delete player` and then calls `slotPlay`. The RealPlayer media player's wait for the fake control runs the event loop and deletes the player there. After flushing deferred deletes, the RealPlayer media player must be null and the temp directory must be empty. That proves the extracted clips were still removed.

Finally, I add a death test. It asserts that `selectMediaSegment` with no segments trips its assertion, so the invariant the new paths rely on stays enforced.